Opening a large report makes the clerk wait for all of it. The progress window stays up while every row is read and every page is laid out, and only then does the preview appear. For a report with many thousands of rows that can take a long time, even though the clerk usually only needs the first pages to start reading. The preview should open as soon as the first page is ready and keep filling in the remaining pages while the clerk reads. Cancelling during the query must still be possible. A report that turns out empty must still show nothing.

Today `openOrThrow` builds a `LongWork` progress window and passes a progress callback into `ComposeOptions`. It then calls `compose(def, opt)`, which runs to the end of the data before it returns a `ComposedReport`. Only after that does it call `preview().show(report, parent)`. The composer's loop was a single `run()`, so there was no point at which control came back with a partial report. The delay to the first page therefore equals the time of the whole report.

The composer is being split into `begin()` and `advance(stop)`, which can stop between rows. I'll drive it through a `Composition` object. `openOrThrow` keeps the progress window only while the query runs and the first page is produced. It loops on `runFor(100, 1)` while `pageCount()` is zero, stepping the progress with `rowsRead()` against `expectedRows()`. If the clerk cancels there, I simply return false and let the composition drop along with its query. After the loop, an empty result that is finished with zero pages still returns false, which keeps the "not printed when empty" rule.

I considered having `show()` take a report that keeps growing. Instead I'm adding a virtual `showComposing` to `ReportPreview`. The dialog preview overrides it to hand the live composition to `PreviewDialog`, so it can compose the rest while shown; being application-modal, nothing else starts meanwhile. Other previews, probably test or printing ones, inherit a default. That default finishes the composition under its own `LongWork` in slices of `runFor(100)`, cancels and returns false if the clerk aborts, also returns false if the report is marked cancelled, and otherwise calls the old `show()`. Existing implementations therefore keep working without change. I'll share the rows label in `rowsLabel` so the text stays identical in both places.

`PreviewDialog` needs a constructor taking a `Composition` and must keep composing in the background. The header comment for `openOrThrow` has to describe the new split, and a DbError thrown mid-way must still propagate. Tests should pin down these cases:
- a non-dialog preview receives the full report;
- cancelling before the first page shows nothing;
- cancelling in the default `showComposing` shows nothing and returns false;
- an empty report that is not printed when empty returns false without reaching the preview.